Several X-driven program tests (display scale, views, resize) each write their test WAV by hand with an ofstream and a reinterpret_cast. The ones that need a saved store build a Storage, compute the store path under the user's data directory and write it themselves. This code is copied from fixture to fixture, so any change to where the program keeps its store, or to how files are written, has to be repeated in each one. I want these fixtures to share one way of writing a test file and one way of seeding the program's store.

Today DisplayScale::SetUp builds a sine WAV, opens an ofstream on dir() / "tone.wav", writes the bytes through a reinterpret_cast and keeps the path string. It also has a store_path() helper that calls store::store_file on user().data() / "pellarin", and a save_window() that creates the parent directories, sets gui::kWindowKey in a Storage and asserts the write. Views and Resize repeat the same WAV boilerplate, and Views repeats the store write for the tuner state. The project name and the store layout leak into every fixture. Only DisplayScale creates the parent directory, so the others probably depend on Storage::write doing it, and nothing checks that.

My plan is a small support header with a write_file helper that writes bytes to a path and returns the path, so call sites can assign its result directly. Next to it goes a seed_store on ProgramUnderX that takes key/value pairs and reports success. It belongs on the base fixture because the base already owns user() and knows which program it runs, so the "pellarin" directory only has to live in one place. After that, store_path and save_window go away. In run_at the seeding becomes EXPECT_TRUE, because run_at returns an optional and cannot use ASSERT. In SetUp I add the same HasFatalFailure early return that Views already has, so a failed base setup does not go on to write files.

Views no longer needs its dir_ copy and can call dir() directly. It also drops its fstream and store includes. Tests should still pass unchanged. The points to watch are that seed_store creates any missing directories, as save_window did, and that write_file overwrites, because the XY test rewrites wav_ once per case.